When I switch the interface language, the menu bar and the tool bar resize to fit the new texts, so the area that holds the item windows grows or shrinks. Windows I had cascaded or tiled from the Window menu keep their old geometry. They end up overlapping the edge or leaving a gap, and the tiling no longer fits the area. If I arranged the windows and haven't moved them since, switching language should arrange them again in the same way to fit the area as it now is. Windows I placed by hand must stay where they are.

Right now the Window menu handlers just act. mnuWindowCascade_Click calls mdi_->cascadeSubWindows(). The two tile handlers call tileWindows with false (stacked, full width) or true (side by side, full height). Nothing remembers that an arrangement happened. mnuLanguage_Click only calls SwitchLanguage(lang). Once the bars change height, the MDI area changes size, and the subwindows keep geometry computed for the old size. That is the mismatch the user sees.

I'll route all three menu handlers through one place that takes an arrangement kind (Cascade, TileHorizontal, TileVertical, or None). It performs the arrangement and then records the kind along with each visible, non-minimized subwindow and its geometry right after arranging. To decide whether the arrangement still holds, I compare against the current state. The set of shown windows must have the same count, every recorded window must still exist and still be among them, and each geometry must equal what was recorded. I hold the windows as guarded pointers, so a closed window reads as null and simply cancels the arrangement. Anything the user moved, resized, opened, closed, minimized or restored since then breaks the match, and I return None. I could instead hook window move and resize events to clear a flag. But programmatic changes fire those too, so snapshot comparison is simpler and matches intent.

In the language handler I take that verdict before SwitchLanguage, while geometries are still untouched. After switching, the bars' new heights may not have been laid out yet, so the MDI area wouldn't have its new size. I invalidate and activate the main window's layout (hence including QLayout), then re-run the same arrangement, which also refreshes the snapshot. I should check that a stacked or hidden area still gets a sensible size, and that SwitchLanguage doesn't itself rebuild or move subwindows. If it did, the pre-switch check would still be right, but it would be worth knowing.

Tests should pin several cases. Tile, then switch language: windows fill the resized area. Cascade, switch: the cascade is redone. Tile, move one window, switch: nothing moves. Tile, close a window or open a new one, switch: nothing moves. Minimized windows are left out of both the snapshot and the comparison.